Some record parsers decode received text fields themselves instead of using the shared text reader. That reader only allows skipping 0xFF bytes. Name rows have to stop at their first 0x00 byte, keep "|" and keep edge blanks. Mini-bar names have to keep edge blanks. One configurable reader should cover all of these cases so the decoding stays consistent.

Right now receivedText takes a bool skipFF. It leaves out 0x00 bytes without ending the text, drops "|" and control characters, and trims blanks. Get_Name can't use it, so it does its own thing. It cuts at the first '\0', decodes with platform::fromCp874, removes characters below 0x20 and 0x7F, and does not trim. Get_MiniBarBlock filters bytes by hand: it drops bytes below 0x20, 0x7F and '|', then decodes and doesn't trim. Adding one more bool for each need would produce unreadable call sites like receivedText(raw, true, false, true). I'll use a small options struct with defaults that match the current behaviour, so designated initializers name each choice. The fields are endAtZero, skipFF, keepBar and trim. Control characters are always dropped.

Get_VMCallBack moves to {.skipFF = true}. Get_Name moves to {.endAtZero = true, .keepBar = true, .trim = false}. The mini-bar parser moves to {.trim = false}. Tests should check that text is cut at the first zero with endAtZero but not without it, that "|" is kept or dropped according to keepBar, that 0x7F and bytes below 0x20 are never kept, that edge blanks survive with trim off, and that 0xFF bytes are skipped only with skipFF.